Lamps get repainted on every blink, and drawing the antialiased circle fresh each time is the most expensive part of a poll. I want lamps to reuse their earlier looks. A cached look must never show a stale backdrop after the label beneath the lamp changes.

Right now a Lamp paints its antialiased circle again on every update, and it has a Label backdrop that it draws underneath. A lamp only flips between two looks, so I plan to keep a short list of drawn pixmaps, newest first. Each one is keyed by the fill, a number that stands for the backdrop's look, the backdrop's offset from the lamp, the size and the device pixel ratio. An opaque Label hands out its finished look as a shared pixmap, and that gives me something cheap to key on. The header also needs LabelPane typed properly, so a lamp can find the pane that draws its backdrop.

The risk is staleness. If the backdrop's caption changes while the fill stays the same, or changes together with it, a cached pixmap would still show the old text. The existing lampOnItsBackdropLooksTheSame test should therefore be extended. For each fill, 255 and Lamp::Dim, change the strip caption and the lamp fill in both the plain and the pane-drawn scenes. Then compare onScreen and look of the drawn scene against the plain one.